Mixed-cost residuals currently need one residual block per residual kind: an intrinsic gradient term, a pose gradient term and the image residual of the same observations. Each block recomputes the same camera point and its derivatives. The assembler is meant to accept a single block that stacks several kinds as consecutive row ranges, each range with its own fed parameter blocks, value masks and cost flag. The assembler test's dense reference and its mixed-block fixture have to handle such stacked blocks, so that F, K and the cost produced from one stacked block can be checked against the separate-block formula.

Right now the test's `reference` treats every residual block as one unit. It evaluates the dense Jacobian and residuals and builds a single `keep` diagonal from `block->feeds(p)` and `block->feedsValue(p, a)`. It adds 2·keep·Jᵀ·W·r to F and 2·keep·Jᵀ·W·J to K. It adds rᵀ·W·r to the cost when `block->countsInCost()` is true. That is correct while a block has uniform settings. Once a block can be split into row groups, `feedsValue` means "fed by some group", so a block-wide `keep` would over-feed. The intrinsic rows would then leak into the pose values and the reverse. The reference would then agree with a wrong assembler.

So the reference has to work per group. It walks `block->rowGroups()` and tracks a running row offset, `begin`. For each group it builds `keep` from that group's `feeds` and `feedValues`, then takes the matching slices of J, r and w with `middleRows` and `segment`. It adds 2·P_g·J_gᵀ·W_g·r_g and the K counterpart, and it adds the cost only when `group.countsInCost` is set. The value-mask rule has to match the header's convention. An empty `feedValues`, or an empty mask for block p, feeds every value. A block that is not fed contributes zero, which the initial zero vector handles. An ungrouped block reports one group of block-wide settings, so the old fixtures go through the same path and should give the same numbers as before. I prefer reading the groups here over calling `feedsValue`, because the reference has to stay independent of the aggregation the assembler does.

One subtle point is that K in the reference multiplies the full group Jacobian on the right. That means the rows are the fed values and the columns cover every block the group depends on, as the assembler documents. Another is the weight slice: `w` comes from `block->weights()` and must be segmented with the same offset as the rows. Otherwise the groups would pick up each other's weights.

The fixture `mixedBlocks` currently covers the kinds only as separate blocks. I add one `ToyBlock` with 18 rows over parameter blocks {0, 3}, split into three groups. The first is 6 intrinsic rows that feed only block 0 with the intrinsic value mask and stay out of the cost. The second is 8 pose rows that feed both blocks, mask block 0 with the pose values, and also stay out of the cost. The third is 4 image rows that feed nothing but count in the cost. 6 + 8 + 4 adds up to the residual count, which `rowGroups` checks. The pose mask on block 0 leaves block 3 unmasked through an empty inner vector. The feed-nothing group lets the test confirm that rows Evaluate may skip writing still count in the cost.

The test should therefore pin down several things. F, K and the cost from the assembler should equal the reference with the stacked block included. A group's value mask must restrict only that group's rows. Non-cost groups must still feed F and K. A group that feeds nothing must add nothing to F and K and still add to the cost. Separately, the assembler may now skip Jacobians when only the cost is asked for. Probably a cost-only call should also be compared against the reference, and that still needs a look.